Drawing branches on a plant in the plant-editing mode (7) can feel sluggish, and our GL benchmarks cannot tell us why. Today they only time cloning a 50-flower plant, drawing it solid, and replaying it from a display list. None of them covers what the user actually waits on in mode 7: a full frame of the main view, and the time from releasing a branch stroke until picking works again. We want those measured against the least work that finishing any plant change must do, so we can see how much of the release is avoidable.

The benchmark file already has a fixture that makes a windowless TOGL context, builds the 50-flower sample plant, and times cloning, solid drawing and a display-list replay. That measures the driver's limit but not the program around it. Mode 7 is now a real listener, MouseListenerForCompositModify, instead of an inactive stub. It grows a branch from a pen stroke, and each release goes through the controller, which redraws and refreshes picks. A branch stroke's cost is spread across AppController, the mouse listener manager and the view host, so only a benchmark that runs the whole chain shows it.

I need a main view with no window. ViewHost is the seam: a small WindowlessMainView owns a TOGL and implements redrawMainView the way the real view paints. It begins a frame, draws the floor grid, asks appController() to draw the main view, lets mouseListenerManager() draw its overlay, and ends the frame. The other views do nothing, and overallContext returns null. The setup sets the home camera before attaching, sizes the context to 1000 by 800, hands the view to the controller, creates the listener manager, sets the sample plant as the work object, switches to kModeCompositModify and calls commit once. Its destructor tears down the mode and control singletons so each benchmark starts clean and no listener outlives the controller. If attachWindowless fails, each benchmark skips with "no OpenGL context" instead of crashing.

There are three timings. The first is a whole frame in plant mode. The second is appController().commit(kChangeMainView), which is the frame plus pick snapshot that any plant-changing commit does at least. The third is the stroke release. The press and ten moves along a short segment from the middle of the axis are untimed, and only LButtonUp runs with the timer on. After the release I check that the plant has exactly kFlowers + 1 children. Otherwise I skip with an error, because a stroke that grew nothing would time an empty path. The new branch is removed with removeBranch, untimed, so every iteration meets the same plant. A counter built from pickRefreshCount, averaged over iterations, shows how many pick refreshes one release causes. More than one per release would be waste worth chasing.

To drive the mouse from world points, I need the window pixel where a point is seen. A helper, windowPixelOf, already does this in test support, but it is a rounding test utility. It also ignores the viewport's x and y offset. I'd rather put an unrounded projectToWindow in the interaction layer next to unprojectPixel, as its inverse, returning window x, y and depth. Then windowPixelOf becomes a thin rounding wrapper over it, and its Matrix4 include goes away. The benchmark converts the result to int itself.

The y flip needs care. The offset is added in GL's bottom-up space, and the result is then flipped against the viewport height, so it matches unprojectPixel's convention. The benchmark's points must sit in front of the eye, which the home camera should ensure for the chosen axis points. I still need to confirm that the stroke's start lies close enough to the axis for the pen to start a branch, and that the default tool is the pen.

The test to add is a round trip with a nonzero viewport offset. Project the unprojection of several pixels, including the origin, a fractional one and the far corner, at different depths, and check that the original pixel comes back within a tight tolerance. That pins both the offset handling and the depth mapping.